The wire format that fftbench and its out-of-process executors share lives in a header under the measurement code, together with the plug-in description. That header is also pulled in by the plug-in export binding, so measurement, loading and process plumbing are tangled together. The frame encoding should sit with the executor code instead, and the plug-in description should be separate from the export table. The runner should keep sending the same progress and error reports as before.

The runner includes host/measure/runner_protocol.h and calls encodeProgress() in the measurement tick and encodeError(e.what()) when main catches an exception. plugin_exports.h also includes that protocol header, only because it declares describePlugin returning runner::Description. The child-side entry code refers to runner::Checked and runner::PlanSpread. Since frames, the description and forked children all belong to executing requests, I am moving them to host/executor: a frames header under its own namespace, fftbench::frames, and a separate plugin_description header for describePlugin. The encoders become overloads of a single encode taking a message value, Progress{} or Error{text}. That way each frame kind is a type rather than its own function name.

In the runner this means swapping the include for frames.h and plugin_description.h, adding using namespace fftbench::frames, and rewriting both send calls. The runner namespace is still used for the platform helpers. Everything else that included runner_protocol.h or named runner::Checked has to follow, the entry-in-child code for example. The parent's decoder probably has to follow too, and I still need to check it. The bytes on the wire must not change, so a test should encode Progress and Error and pin them to the same frames the old encoders produced. A round-trip of Error text through the parent's reader would also help.